The program is getting three new areas: a search index over stored texts, interactive connections to nodes over Telnet or TLS with a terminal, and Zmodem file transfer. The catalogue of numbered user messages has nothing for any of them: no prompts, errors, progress text or Yes/No questions. Each area needs its own block of message numbers so its prompts and errors can be shown, translated and told apart. The search block should sit at 1110 onward, where the address book's messages now are, so those must move without changing what the address book says.

Today MessageId is an enum class with explicit integer values, grouped by area with a short comment heading each group. The groups shown end with the attachment and packet messages near 1020 and 1021, and then the address book, which runs from kYourNameChanged at 1100 to kTooManyExportNodes at 1118. Some entries carry trailing comments that record their printf arguments or mark them as Yes/No questions, and I want the new entries to keep that habit.

Three new groups are needed, one for each command area being registered in main alongside the existing ones: search, terminal connection, and Zmodem. The connection messages fit below the address book, at 1040 through 1057. Zmodem goes at 1150 through 1170. Search is the awkward one. I want it at 1110 through 1125, and that overlaps the upper half of the address book's present range. An enum class with explicit values accepts two names with the same number without complaint, so nothing would catch the overlap at compile time. Any lookup keyed on the integer would then give one of the two colliding entries the wrong text.

I could number search somewhere else, but I would rather give the address book a clean range of its own than squeeze search into whatever gaps are left. So the address book moves as a block from 1100–1118 to 1200–1218. Each entry keeps its name, its place in the sequence and its comment, and only the hundreds digit changes. Code that refers to the names needs no change. Anything that stores or matches the raw numbers does: the table or resource that maps numbers to text, any translation files, and any test that checks a literal value. All of those still need a look and must move to the 1200 numbers in step.

Inside the enum I place the new groups before the address book, with search ahead of connection, even though the numbers then do not run in ascending order through the file. That is harmless, because every value is explicit. Each group gets its own comment header, and I note the arguments where they matter. kCannotConnect takes the node's name twice and asks about retrying. kCertificateChanged takes the endpoint, both prints, and the endpoint again. kZmodemLengthMismatch takes the file, the bytes that arrived and the bytes announced. kZmodemBadPosition takes the file and the position asked for. kZmodemFileSize formats "(%d bytes  %s)", kZmodemCountdown formats "%s downloading after %d seconds", and kNoAnswerWithin reads "no answer within %d seconds". The questions are marked Yes/No: kSearchRebuildQuestion, kSearchSwitchedOnNotUpToDate, kSearchCancelUpdate, kSearchIndexOffQuestion, kSearchNotUpToDateQuestion, kCannotConnect, kTryAgain and kAcceptCertificate. The Zmodem Download question at kZmodemFileExists is followed by four choice labels: Resume, Overwrite, Rename and Skip.

Beyond this header, main has to register add_zmodem_commands, add_terminal_commands and add_search_commands before the address commands. Every new id also needs its text in the message table. If an id has no text, the user probably sees an empty or fallback message rather than a build error, so that table needs care.

A test should check four things. Every MessageId value is unique across the whole enum, which guards against exactly the overlap that forced the move. Every value has text in the table. The address book messages now live at 1200 to 1218 with their texts unchanged. The format strings take the number and kind of arguments that the comments describe.